Messages about saves, configs and logs show only the game-relative path. Users can't tell where a file actually sits on disk. We need a way to get the absolute, full location a game path resolves to, so it can be shown to users on each platform.

Today this file maps game paths to native wide paths through Resolve. OpenGamePath and RenameGamePath use that result only internally, so nothing here gives a caller a readable, absolute form of the resolved path. Resolve may also return a relative path, which is probably not useful to show. I want a small helper that resolves the game path, makes it absolute with GetFullPathNameW, and converts it to UTF-8 with Utf8FromWide. The other platform's version of this file needs the same helper, built on std::filesystem::absolute plus lexically_normal.

I size the buffer at MAX_PATH * 4. If GetFullPathNameW returns 0, which means failure, or a length that doesn't fit, I fall back to the resolved path rather than fail. That way a valid game path always produces something displayable. A null path or a failed Resolve returns false and leaves out alone. A test should check that a relative game path comes back absolute, that null or unresolvable input returns false, and that non-ASCII names round-trip as UTF-8.